When the program is built to use its own local cloud on this computer and that cloud is not running, every start-up or reconnect run just fails as if the cloud were unreachable. The user then has to start the local cloud by hand. The program should start its local cloud itself before it signs in. Meanwhile the status bar should say that the cloud is starting, since the first start can take a while. If the start fails, it should be reported as an unreachable cloud, with the reason the start gave.

Right now RunSequence checks that the turn may go on and then goes straight into FormShow and the other cloud steps. Nothing checks whether a local cloud should be started first. In a build aimed at the program's own local cloud, a stopped cloud therefore looks like any unreachable host. The kept catalogue stays shown with its waiting line, and the user gets an unreachable failure they could have avoided. I'll let TFormRadio take an optional ILocalCloudStarter through a setter, the same way it takes UseKeptCatalogue. It is none by default, so tests and ordinary builds run as before. Main installs a starter only when LocalCloudStarter::ForThisProgram gives one.

The new step runs at the top of each run, right after CheckMayGoOn, so restarts and reconnects also bring the cloud back. It asks NeedsStart and calls Start through Step(Turn, …). That keeps the work inside the cloud turn and off the UI thread, the same as other cloud calls. While the start runs, CloudNotice_ shows the starting line and its explanation. Before that I save the notice's current line and tooltip, which is probably the kept-catalogue waiting notice. Afterwards I put them back, or clear the notice if the line was empty. This happens before any failure is thrown, so the failure report finds the status line as it was and adds only what is new.

An ELocalCloudStart becomes an ECloudFailure of kind Unreachable, for WindowCloud::DatabaseHost() and with the starter's message. RunSequence's existing handling then reports it like any unreachable cloud. Other exceptions, such as the turn being given up, pass through untouched. Tests through the fixture's LocalCloud should cover these points:
- No start when NeedsStart is false.
- The starting notice shows during Start and is put back afterwards.
- A failed start reports an unreachable failure with the starter's text.